The array on NmeaModule that holds the sentences of the last group build is named tab_PhNMEA. The name is opaque and mixes languages, so a reader can't tell what it holds. Other members in the project are also getting plain English names. The array should get a name that says what it is: numbered slots of built sentences, with slot 0 never filled. Every place that reads or writes it should use the new name, and behaviour must not change.

Today NmeaModule declares a std::array<std::string, kSlots> called tab_PhNMEA. Its comment says slots 1 to n hold the sentences of the last group build, without CR LF, and slot 0 is never filled. BuildGroup frames each sentence into slot n + 1. ClearTabNMEA clears every slot. SentenceCycle::RunPhase reads slots 1 to n and writes each with "\r\n". BuildAllTypes counts bytes from the same slots. The name is not something a reader can decode on sight, so I'm renaming the member to sentenceSlots, which matches the existing comment and kSlots.

This is a pure rename, so I'm keeping the type, the size and the one-based indexing exactly as they are. Moving to a zero-based vector or hiding the array behind an accessor would change how every caller indexes it, and the tests depend on slot 0 staying empty. ClearTabNMEA keeps its name for now. Only its body changes to iterate sentenceSlots. That name could be revisited later, but renaming it here would widen the change for no gain.

Everything that touches the member has to follow in the same change or the build breaks. That covers the header, BuildGroup, ClearTabNMEA, RunPhase, BuildAllTypes, the group benchmark, the model-run helper and the test files. In this test file, BuildAll checks every built slot, and the non-finite-values test compares slots 1, 7, 8, 9 and then 2 against the expected empty-field sentences. These now read sentenceSlots. No new test is needed. The existing golden, sweep, line-load and selection tests should pass unchanged, which confirms the rename altered nothing.